Two of the shell test files each carry a private copy of the same code. One is the play-window tests and the other is the demo-race tests. The shared code is a small screenshot struct and a reader for binary P6 PPM files. The copies have already drifted in small ways, for example in how the byte offset is cast. Any fix to how screenshots are read would have to be made twice. The tests should read their screenshots through one shared helper that lives alongside the other X-session test support. Their checks on sizes and pixel colours should stay exactly as they are.

Right now this test file declares its own shot_t. It holds the width, the height, a byte vector of RGB data and an at(x, y) accessor that returns a pointer to the three bytes of a pixel. It also defines a static read_ppm that opens the file and scans a "P6 %d %d %d" header. It accepts only a maximum of 255 and skips the single whitespace byte after the header. It then reads w*h*3 bytes. On any failure it returns a shot with zero width and height. The demo-play test has a copy that is almost the same, differing only in using C-style casts. Both files exist to take a screenshot of the running program in an X session and check pixels in it.

The problem is duplication rather than wrong behaviour. Each time a test needs a screenshot, the easiest path is to paste the reader again. The two copies already differ cosmetically, and a real fix might land in only one of them. For example, that could be tolerating header comments or checking the size limits more strictly. Screenshot reading belongs with the X-session support, since that is where the shots come from.

I will move the struct and the reader into the shared x_session test header and name them ppm_t and ppm_read. Both test files take their screenshots in an X session, so it is a natural home. Giving them a module-style prefix also avoids clashes with local names. In this file that means including "shell/x_session.h" and dropping the local definitions. It also means switching the four tests that read a shot to ppm_read: ProgramPlaysUntilSigterm, CoreFramePlacedInTheWindow, WidePictureFillsItsSides and SceneFromTheHooksIsDrawnIn3D. colour_at has to take a const ppm_t&. In the demo file, count changes the same way. I am not making a fully general image library. The tests only need binary P6 with a maximum of 255, and keeping the format narrow keeps failures obvious.

For edge cases, the shared version should keep the current contract exactly. A missing file, a bad header or a short read must still give w and h of zero with empty data. The tests rely on that: ASSERT_EQ(shot.w, 1196) and ASSERT_GT(s.w, 0) fail cleanly instead of indexing into an empty vector. at() does no bounds checking, so callers must keep checking the dimensions first, as they do now. I should use a size_t cast in the offset so large frames do not overflow int. I also need to check how the two includes are spelled. One file uses "shell/x_session.h" and the other "tests/shell/x_session.h". Both probably resolve through the include paths, but the build setup for each target still needs a look.

Other parts may need to change too. The shared header will need <vector>, <string> and <cstdint>, and the implementation will need <cstdio>. If the reader ends up in a .cc file, it has to be linked into both test targets. I should also check whether these test files still need <cstdio> for other purposes before touching their includes, though leaving them in is harmless.

For testing, the existing screenshot assertions are the real check. They cover exact window sizes of 1196 by 672, black bars, red and blue halves, and the HUD edges in the wide demo. They should pass unchanged, because the parsing logic is the same. A small direct test of ppm_read would also be worth having. It should read a handwritten tiny P6 file and check its size and one pixel, and check that a truncated or missing file gives zero dimensions. That would pin down the failure contract the other tests depend on.